The enhanced method's identification sums, for each cell of a grid, the blue, green and red of several bilinear reads taken through a pattern homography. It does this one read at a time, while binarisation and sub-pixel edges already have vector kernels that produce the same results as their plain versions. Identification should get the same treatment: faster on AVX2 processors, with every cell sum the same double as the plain code gives, so labels never depend on the processor. A map that sends a read to infinity must still be rejected by both paths.

Today identification in identify.cpp walks a grid x grid set of cells. For each cell it takes reads x reads bilinear reads through the homography, clamped to the frame, and adds each read's blue, green and red into a sum. If a read's w comes out zero, it gives up. All of this is plain scalar code. Binarisation and sampleProfile already go through the PixelKernels table, with an AVX2 entry and a scalar entry that must agree exactly. The test file tests those and says so at the top.

I am adding identification's cell sampling to the table in the same shape. It takes the frame, the PatternHomography, the grid and the read count, writes grid x grid x kPatternPlanes doubles, and returns false when a read maps to infinity. A CellKernels accessor exposes the avx2 and scalar entries next to ProfileKernels. The alternative is to keep the plain loop and only tidy it. That leaves the largest per-candidate cost unvectorised. The table pattern also gives me dispatch and a built-in reference to test against. I hold to bit identity, not a tolerance. The sums feed decisions that compare against thresholds, so a last-bit difference could flip a label between machines. The vector path probably has to keep the scalar path's order of operations and avoid contracting into FMA where the plain code does not. I still need to check that identify.cpp calls through the table and that nothing else computes these sums on its own.

The edge cases are where the vector code is most likely to differ. Reads fall outside the frame and must clamp the same way in every lane. Frames can be as small as 1 x 1 or 3 x 2, where clamping touches both edges at once. Rows are padded, so the stride is not 4 x width. Slanted maps make w vary along a row. Grids of 4, 8 and 16 with one or two reads give different lane counts and leftovers. A zero w must be caught in the vector path too, not turned into an inf that spreads into the sums.

The test, placed after the profile test, skips without AVX2. For 1 x 1, 3 x 2 and 640 x 480 frames with a padded stride of 4 x width + 12 and random pixels, it draws 60 seeded homographies. Their scales, shifts past both frame edges and slants are chosen so that the inside lands across the frame and partly beyond it. For each grid and read count it compares both outputs with memcmp. It checks that a sentinel just past the last value is untouched and that neither call fails.

It also pins the failure case. The homography has w = 0.8 (X − 0.4375), which the test's comment places at zero on the second read of a 4 x 4 grid's row. It is used on a uniform 8 x 8 frame, and both kernels must return false. I also update the file's header comment to cover identification.